Several places that save files (curve files, densitometer list exports, profile private-data saves, edited profiles, spot lists) each write through their own copy of the all-or-nothing save sequence. Some copies differ and one ignores failures. Every save should be whole or leave the old file untouched, with the behaviour kept in one place.

In the curve file writer, `Qv_Tarvik_CurveFile::write` opens a QSaveFile on the path, writes the formatted text, calls cancelWriting if the byte count is short, and otherwise commits. The same sequence is copied, with small differences, into the densitometer list export, the profile edit dialog, the private-data dialog and the spot-list `replaceFile`. In `replaceFile` the short-write branch calls cancelWriting and then commit anyway. The private-data dialog also commits after cancelling and ignores the result. Maintaining five versions means a fix such as catching a full disk has to be made five times.

I plan to route all of these through a single `Qv_SaveFile::write(path, bytes)` helper in the framework io code. Each caller then just calls the helper, and the QSaveFile include goes away. In `replaceFile` I also reject a source read that comes back shorter than the file's size. A test should pin down that when the file size limit is hit partway through a save, the old contents survive and no hidden leftover file stays in the directory.